When a single part of a multi-part download hits a passing failure, the whole attempt fails today. Examples are a connection that drops half-way through a range, or a server that answers "503, Retry-After" while it is busy. The user then needs a full Retry to recover. I want the downloader to heal these failures on its own. A dropped range should continue from the bytes that already arrived, and a busy or erroring range should be asked again after a short pause that grows each time, honouring the server's Retry-After. Lasting failures such as a 404 should still fail the attempt promptly, and so should a 500 that never goes away.

At present each part of the download gets one request. The test that covers broken ranges treats a range cut off half-way, a range refused with 404 and a range answered with a 500 page all the same way: each fails the attempt. That is too harsh for the cut-off range and for server errors, which are usually passing. It is right for the 404. The fix belongs in the part's run loop in the downloader. A part should be fetched up to a fixed number of tries, and the new constant kPartTries says four, when its failure looks passing: a dropped connection, a timeout, 5xx, 408 or 429. A 404 still ends the attempt at once.

To resume rather than restart, the part records in `have` how many bytes of its range its file already holds. Each later try asks only for the rest and appends the new bytes to the part file. If a try leaves partial junk behind, the file is cut back to `have`. That saves the bytes already downloaded, which a full restart would throw away. It also means the progress callback's length check must compare against `length - have`, not `length`. The callback should also ignore replies that are not 200 or 206, because a 503 page's length says nothing about the file and must not abort the other parts.

Between tries the part pauses: 1000 ms at first, doubling after that. When the server sends Retry-After, the wait follows it, capped at 10 s so a hostile or confused server cannot stall us for long. The pause must end early when the attempt stops, so that cancelling stays quick. Tests need shorter pauses, so there is a static hook, SetRetryPauseForTesting. The fixture sets it to 20 ms in SetUp and puts it back to 1000 in TearDown, so that other suites see the default.

The tests split in two. The first checks that passing failures heal. A 3,000,000-byte file dropped mid-range still arrives intact. A 300,000-byte file with a range answered "busy" twice also arrives intact, and the run takes at least 1900 ms, which proves the server's one-second Retry-After was waited for twice rather than the 20 ms test pause. The second test checks that lasting failures still fail. The 404 fails straight away. A 500 returned on every try fails once the tries run out, and both cases finish in under 10 s, so the pauses add up to little.